A read template still carries a copy of its raw JSON element next to the plain values. Bit fields also store their name with the decoded "bit" prefix, so the linter, the template viewer and the CSV header each strip that prefix again. The linter also works out for itself which fields are a variable tail and where the tail starts. Each copy of these rules can drift from the decoder. I want the read template to hold only plain values and to give each bit name as the template writes it. Lint findings, viewer rows and CSV column names must not change.

Today the linter runs Lint_Numbers on packet_template.Json, the object kept from the file. It builds each bit field's label with bit.Name.mid(FieldLine::Bit_Marker.size()), both in Lint_Bitmap and in the bit-field problems of Lint_Meaning. It treats a field as a tail when field.Size == -1 && !field.Has_Bitmap, and starts the tail at max(Min_Size - 1, 0). Each of these repeats something the reader already knows. That is the problem: the stored JSON keeps the file format inside a struct meant to be plain values, and every prefix strip depends on how the decoder names fields.

On the read side, BitFieldEntry.Name becomes the name as written, and the prefixed name moves to a separate member for the decoder. The tail test and its start offset move onto ByteFieldEntry and PacketTemplate. The linter then just uses bit.Name, field.Is_Tail() and packet_template.Tail_Start(). The viewer row and CSV column code use bit.Name directly in the same way. One risk with Is_Tail(): it tests the meaning Rule, not the size and bitmap. I still need to check that the reader gives a tail rule exactly when size is -1 and there is no bitmap. Otherwise a tail field could slip past the min_size check.

Without the stored object, the number check still has to see the numbers as they stand in the file, before the reading rules turn them into ints. I could keep a raw copy somewhere else, but the linter already has the document. So it parses packet_data once itself and passes elements.at(index).toObject() to Lint_Numbers. This only works if Templates() maps one-to-one onto the packet_data array, including non-object elements, which toObject turns into an empty object. I need to check that, and what From_Json does when packet_data is missing, because an index past the end of elements would be a bug.

Tests should pin down three things. Bit-field findings name the bit as written, with no prefix. Number findings still report file values such as 2.5 or "1" rather than the converted ints. A size -1 tail's byte range starts at min_size - 1, clamped to 0, and still fails when min_size is absent. The CSV headers and viewer rows for bitmaps should also come out unchanged.